An agent that asks to claim a run of members from the top of an evenly split region gets it cut down to the next length one share can express, almost always a power of two. Asking for 30 yields 16, which forces a second round trip. A run slightly longer than asked for would be better.

Today `balance_claim_run` caps the request at u − 1, so the last unclaimed member stays with the pool. It then hands the cap to `agent_run_length`, which walks downward from `want`, step by step or by halving above `search_limit`. It stops at the first length that divides `top` and that `balance_share_of_run` accepts. An even split accepts little besides powers of two, so a request just under a power of two is nearly halved. Finishing a little after the others costs less than a second claim. I therefore keep the downward search and also look upward, at most a quarter past `want` and never past u − 1. I do that by passing `most` in from the caller. I only take the longer run when it is strictly nearer than the shorter one, and only within the step-by-step range. I also pull the divisibility check and the share check into one helper, and update the header comment.

The test should pin the nearest-wins rule on a 64-member region with 64·256 items, top 0 and 63 unclaimed. A request for 30 should get 32, with first member 32. A request for 24 should still get 16, because 24's quarter reaches only 30. The last-member case should still return 0.